The voice-recognition evaluation used by the tests tallies untrained sounds too coarsely. Claps, breaths, knocks, silence and the quiet before the first take are all folded into one "coughs" bucket, so a failure cannot be traced to the kind of sound the engine wrongly accepted. Each untrained sound should instead be counted under the kind the generated set gives it, and the leading quiet should count as silence. The same helper should also supply the default sound set without the caller naming a seed, so a test that needs only one set stays short.

Today `avaluar_veu` walks the test marks of each voice and fills a `Taxes`. For marks whose sound is "-", it looks the kind up in a fixed list of "paraula", "esclat" and "seguit". Anything outside that list, including the leading quiet the function inserts itself with an empty kind, is counted under "tos". A count of accepted intruders under "tos" therefore says nothing about whether the engine fired on a cough, a knock or plain quiet. That is exactly the question when tuning rejection.

The cause is the hard-coded kind list. The marks already carry their kind in `tipus`, so the simplest fix is to key `intrusos` by `m.tipus` directly and drop the list. Whatever kinds the generator writes then show up as separate entries with no second list to keep in step. The one mark the generator does not write is the inserted quiet before the first take. Instead of leaving its kind empty, I give it "silenci", so it lands with the other silences rather than under an empty key. Whether `generar_veu.py` actually uses "silenci" for its own silences, and what it names the other kinds, still needs a look. If it names them differently, the inserted quiet ends up as a kind of its own, which is tolerable but not the intent.

The scoring itself keeps its meaning. A take is right when exactly one word was said and it maps back to the take's sound. An intruder counts as accepted when anything was said at all. Non-intruder marks of kind "seguit" go to `seguit`, the rest to `sons` by sound. Marks of kind "abans" also feed `abans`. I can fold this into a single reference per mark plus a pair update, which reads more directly than the old separate increments. The new reference is called `n` and shadows the `v::NucliVeu n` of the voice loop. The core is not used inside the tally loop, so this is harmless, but it is worth checking that no shadow warning is enabled. Intruders of kind "seguit" still get their own `intrusos` entry, and the struct comment should say so. Moving `intrusos` to the end of `Taxes` lets that comment sit on its own line.

`joc_veu` gains a default seed, the first entry of `LLAVORS_VEU`. A caller that only wants the set the engine's limits were chosen on can then write it without naming the seed. The second seed stays in the array for anyone who loops over both. The directory and the one-time generation are unchanged, and so is the empty result when espeak-ng is missing.

Callers have to change with this. The recognition test that prints and sums the tallies iterates `intrusos` by name and may refer to "tos" or assume the old kinds. It, and its comment describing the set's contents, need to match whatever kinds the generator now emits.

A test over this evaluation should pin down several things. Every take is counted exactly once across `sons`, `seguit` and `intrusos`. The leading quiet appears under "silenci". No intruder kind collapses into another. For each kind separately, the accepted count stays within the limit the test allows at each listening time.